kavrel-sim cannot yet play several misbehaviours our tools must survive. These include a receiver that ACKs a good block twice, or NAKs the first EOT, and an AT+GETDV=0 listing that comes out of order or never ends. A line that only sends junk, and items that hold words like OK or NEED PWD, are missing too. Separately, `--state` and `--firmware-out` only work with regular files: pointing them at a FIFO or device misbehaves, and write failures appear only on stderr. Outputs should be writable to any kind of file. A failure should also show in the event stream, and the device should keep running.

Today Serve hands both output options to WriteFileAtomically, which replaces the target through a temporary file. That is right for a regular file. For a FIFO, a pty or a socket it probably either fails or replaces the special file with a plain one, and a FIFO with no reader could stall the device. When it fails, the only trace is a line on stderr, which a harness driving the simulator through the JSON event stream never sees. Loading is the same story. MakeBenchOptions reads `--state` whenever the path exists, with ReadTextFile. On a FIFO or device that read is probably blocking or meaningless.

I route both writes through one `keep` lambda that calls WriteOutputFile. It prints the error to stderr and also emits a "file-error" event carrying the option name and the error text, timed from `start` like every other event. I prefer one shared lambda to patching each handler, so both options behave and report identically. The lambda captures `events` by reference, which holds because Serve outlives runner.Run. On the load side, an existing path that IsLoadableFile rejects is reported as "not a regular file; no values loaded from it", and the factory values stand. The help text gains a paragraph on the rule: regular files are replaced whole, special files are written in place, and an unread FIFO is not waited for. WriteOutputFile and IsLoadableFile still need a look to confirm they honour it.

The fault options are mostly plumbing into Faults, whose new fields carry the behaviour in the device. `--double-ack` takes a block number in 1..1000000. `--double-ack-delay` is non-negative, defaults to 0 and `needs` `--double-ack`, so a lone delay is rejected rather than silently ignored. `--eot-nak` is a plain flag. `--listing-order` is checked against the three names and mapped to ListingOrder; anything but descending or shuffled falls to ascending, which the check makes unreachable anyway. `--line-trickle` and `--endless-listing` take MS in 1..3600000. `--line-babble` excludes `--line-trickle`, since both drive the same junk clock and Faults::Mute treats either as a silent line.

`--protocol-words` works differently: it changes the table, not a fault. I call PutProtocolWords on `b.factory` right after it is built and before the state file is applied. That way the words are factory values AT+RESTORE brings back, while saved state still overlays them. The help says a `--params` table must have items 3, 12, 14 and 39; PutProtocolWords presumably enforces that, and I should check how it fails. After the start event I emit a "protocol-words" event listing each item and value from kProtocolWords. It reuses the start event's timestamp, so both report the same moment.

Edge cases: a state path that does not exist still loads nothing and is created on the first write. A special file is never read, but it is still written to. Because shuffled ordering draws from the seeded generator, the same `--seed` must give the same listing. Babble is rated at 2880 bytes a second, per the help text.

Tests should pin down the following. Ascending and descending list items 1..40 with OK last. Shuffled is a permutation with OK last, repeats for one seed and differs for another. Protocol words survive AT+SET followed by AT+RESTORE. For the files: writing to a FIFO without a reader returns, and an unwritable path yields a file-error event while the device keeps answering. A non-regular state path must not be loaded.